The single-choice product picker and the unit picker are two separate classes with identical bodies: the same id/name accessors, the same choose() override and the same stored id and name. Each fix has to be made twice and the copies can drift apart. I want one shared implementation, with both pickers behaving exactly as they do now.

Today CIngredientList and CUnitList each derive straight from CPickerList and each carry m_id, m_name, id(), name() and their own choose(). CIngredientList's constructor builds the base with Dictionary::Products and multiple set to false, sets the object name "ingredientList" and selects row 0 when the list is non-empty. The unit version is probably the same with Units and "unitList". The only real difference is which dictionary is used. So I'll pull the shared body into an intermediate single-picker class. Its protected constructor takes the Dictionary, sets the object name from it and selects the first row. I'll keep the two named subclasses as thin constructors, because callers and tests construct them by name and probably find them by object name.

An empty list still has nothing to give, and choose() returns false then. The object names must stay exactly "ingredientList" and "unitList". A test should open each picker against a small database and check the object name, that the first row is preselected, and that choosing fills id() and name() with the right entry for both products and units.